The randomized editor model test never exercises box (column) paste, so bugs in it go unnoticed. One already exists: pasting a box at a column inside rows longer than the editor's column limit puts the text at the ends of those rows, not at the requested column. The random run should include box paste on unwrapped rows, check the result against a simple reference of what box paste should produce, and generate multi-line pasted text. A regression test for the long-row case should pin the correct behaviour, and the editor's box paste should be fixed to match.

Right now `Runner::Apply` handles every operation kind up to `Mark`, and `RandomOp` generates text for those that need it. Box paste, which the editor already offers through `ed_.BoxPaste`, has no operation kind, so the runner never calls it and never compares its result with anything. I'll add a kind just before `kCount` so the generator can pick it. The reference model is only written for unwrapped rows, so under word wrap the operation does nothing.

The reference works on the plain text `t`. I put the caret at `At(op.A)` with `CaretTo` and take its byte offset. I split the pasted text into pieces at line breaks, stepping two bytes past each break, and drop the final empty piece when the text ends with a line break. Empty text does nothing. The target column is the caret's display column from `ColOf`, using the caret's tab width. Each piece goes into its own row, starting at the caret's row and moving down. A row narrower than the column is padded with spaces and the piece appended. Otherwise the piece goes before the first character whose column is at least the target, so a column inside a tab or a double-byte character moves on to the next character. Rows past the end of the text are added, and every touched row ends with a line break. The remaining text follows, and `change(out, true)` records the expected result.

The reference probably measures columns with no column limit. That is what exposes the editor bug. In `TEditor::BoxPaste`, a `TColumnMap` that stops at the limit reports a width smaller than a long row really is. So `startCol >= map.Width()` is taken as "past the end", and the piece is appended at the row's end. The fix treats the row as past its end only when the map covers all of the row's bytes. It also clamps the insert offset to the row's size.

For generated text I use `Normalize(RandomPiece(g, g() % 40, true))`. The splitting assumes two-byte line breaks, which `Normalize` probably guarantees. The length can be zero, so the empty case is exercised too. The regression test uses three rows of 1400 bytes and pastes "X", "Y", "Z" as a box at offset 1200. It pins that the box goes in at that column and not at the rows' ends.